The byte count of a DDS MIP chain is computed separately in two places: the compare-inputs generator and the DDS loading tests each keep their own loop. These copies can drift apart. The count should live in one shared definition beside the per-level size, and both callers should use it.

In compare-inputs, TexelDataBytes returns width*height*4 for uncompressed formats. For block-compressed formats it loops over mipLevels, calling dds::LevelBytes with each side shifted right by the level and clamped to at least 1 via std::max. The DDS file test has a file-local MipChainBytes with the same loop. If one copy changes, for example in how it clamps small levels, the generator and the tests would disagree on sizes, and nothing would catch it. I'll move the loop into the dds namespace as a constexpr function next to LevelBytes. That is where per-level size already lives, and constexpr matches that function.

The header then needs <algorithm> for std::max, and neither caller needs its own include of it anymore. The test helper took a DWORD format and the shared function takes std::uint32_t. That should be fine, though it is worth a quick look. A levels count of 0 or below still gives 0 bytes. The loop stays exactly the same, so the existing DDS tests and the compare inputs pin down that behavior.